The table round-trip test in TestVRegisterTables encodes an outdated rule: a number field always takes the integer value, even when a text value was set afterward. The driver should write whichever value was set last and ignore a stale one of the other kind. The test should check that behaviour.

In roundTripThroughComponent, each case sets both SetValueOfFieldInteger and SetValueOfFieldString before WriteTable. The integer is always set first and the string second. For a text field, the stale integer 12345 comes first and the real string last. For a number field, the real integer comes first and a stale "99" string last. The comment says a number field takes the integer "even when a stale text is around". That fits a rule based on the field's type, not on which value was set last. Under a last-value-wins rule, the number case would write "99", so the test no longer says what we want.

I'll keep both values in every case, so the stale value is still exercised. I'll branch on text so the value that should count is always set last. For text, that means the integer 12345, then the string. For numbers, that means "99", then the integer. The comment needs rewording to match. The asserts stay the same: WriteTable returns 0, and ValueOfFieldString equals readStr. The driver's write path probably needs a look to confirm it tracks which setter was called last.